The engine's built-in library has no special functions or probability distributions. Users cannot call gamma, gammaln, factorial, gammainc, beta, betaln, betainc, erf, erfc, erfcx, erfinv, erfcinv, pdf, cdf, icdf or random from scripts, so they have to write these themselves or go without. These should be registered as ordinary built-ins, alongside the other numeric routines, with the usual argument-count checks. Existing library entries must keep their current positions, because code depends on record order. The test fixture also needs enough data-stack room to hold copies of the larger tables.

Today kEngineLibraryTable is a flat array of BuiltinRecord entries. Each entry pairs a handler with a selector value, a name, and what look like minimum and maximum argument counts, plus three more fields. The numeric section already takes in optim, quad and ode, and the last of these general entries is dumpvar, just before the "@OZM" marker. The new routines come from the specfun and stats numlib modules. I'll include their headers and add the records right after dumpvar, before "@OZM", so the position test can list them in order. Nothing after them gets reordered.

Following the existing pattern, where one handler serves several names through the selector field (like utf_encode and utf_decode using '4'), I'll route the gamma family through builtin_gamma with selectors 1 to 3 and beta/betaln through builtin_beta. The erf variants use 1, 2, 3, 11 and 12, with the inverses kept in a separate numeric band. The distribution entry points share builtin_distribution and use the characters 'p', 'c' and 'i'. betainc gets betainc_selector() instead of a literal, probably because its selector depends on how the stats module is configured. That should be checked against the header. The argument bounds follow from the functions themselves: one argument for the unary ones, two for gammainc and beta, three for betainc, 2 to 4 for the distribution functions (a name plus parameters), and 1 to 20 for random.

The position test in RecordsKeepTheirPositions has to list the sixteen new names between dumpvar and "@OZM", and that test should fix the new order. The larger table also means the test fixture needs a bigger data stack, because it copies all the system tables. I'll build TestEngine with 1 << 17 and add a comment saying why. It would also help to check that each new name resolves to the expected handler and selector, so that a mix-up such as swapping erfc and erfcx gets caught.